The screen recomputes where pages break every time it repaints, even when no staff has changed. Breaking a long score into pages is not cheap, and a score is painted far more often than its layout changes. Repaints should reuse the last page breaks while the staffs and the page height are unchanged.

Right now PageDrawing::StaffPages builds the PageStaff list for the current zoom and calls PageBreaks::Plan every time it runs. PageDrawing is a short-lived object, created anew in PageDrawingPainter::DrawPages for each paint, so it cannot hold a plan itself. The memory has to live in the painter, which lasts, and be handed in. I'll give PageDrawing's constructor an optional pointer to a plan cache, defaulting to null, so printing and other callers keep planning afresh exactly as they do now. Only the screen path passes the painter's member.

The cache compares the whole PageStaff vector, which needs a defaulted operator== on PageStaff, together with the available height. Any change in zoom, staff height, music or opensTune, or in margins, header or footer height, therefore replans. The first call has to plan even if the inputs compare equal to a default-constructed state. A test should check that repeated repaints give the same pages and that an edit or a zoom change moves the breaks.